When a bank statement file is read, an amount such as a 30-digit number or "1e308" is taken in as a huge double and passed on. Values that are not finite or do not parse already become 0. Either way, an absurd figure can end up as a payment, or the line quietly gets a wrong value. The statement readers should refuse such a file outright. The refusal message should quote the offending amount, so the user can see which line is at fault.

Today `amount()` calls `toDouble`. It returns the value if the parse succeeds and the result is finite, otherwise 0. So "1e308" or a long run of nines reads as a real number and flows through. The rest of the codebase is getting a shared range test, `core::IsOutOfRangeNumber` with `core::MoneyRangeMessage`, used by the sheet import and the payment rules. The statement readers should use that same bound rather than invent their own.

`amount()` is called deep inside the per-step callbacks of `walk()`, which return nothing useful. Threading an error result through every reader would be invasive. Instead, `amount()` throws a small local exception carrying the trimmed text, cut to 40 characters. `walk()` catches it around each `onStep` and calls `xml.fail`, so the reader stops through its normal failure path. I still need to check that `fail` ends the walk, or at least that `next()` then returns Done, so the loop does not carry on past the bad line. Unparseable text still reads as 0, since the range check only concerns numbers. A test should feed a statement with an oversized amount and expect the failure message naming it.